Opening a form bound to a large table is slow and uses a lot of memory, because the data control reads every row into its record set on each refresh. This happens both for a plain table source and for a "select * from T [where …] order by KEY" source. Moves, grids and Find then run over that whole copy. Such sets should read only the rows actually reached, get the record count from the database, and find a key without scanning. Record-set behaviour must stay as it is: EOF/BOF, AddNew/Update/Delete, and a refused new record returning to the one current before.

Today the record set keeps two parallel vectors, rowids_ and rows_, filled by Load. Everything works by index into them. RecordCount is rows_.size(). Find walks rows_ from the current position. AddNew pushes an empty row and a zero rowid, and DropEdit erases them again. Update writes by rowids_[position_] and copies the values back into rows_. Delete erases both vectors. The cost sits in the caller: Refresh runs "SELECT rowid, * FROM table ORDER BY rowid" or the user's select and materialises every row before the form shows anything.

A set read from one table, in the order of a column that no two rows share (the key, or rowid), can be served lazily. The count comes from a count(*). Rows come in fixed pages of kPageSize, 128, which is a grid page with some slack, and are cached in a map keyed by page number. I am merging rowid and values into one Row so that a page is a single vector. The non-paged path keeps its full rows_ and count_ = rows_.size(), so anything outside the recognised shapes behaves as before. The paged source (table, where, parameters, orderColumn) is handed over through a new LoadPaged, and Refresh recognises the ordered-select shape.

For fetching a page I am avoiding plain LIMIT/OFFSET everywhere, because a deep OFFSET makes SQLite step over every earlier row. If the page just before is cached, I seek with "orderColumn > last key". If the page after is cached, I read descending with "< first key" and reverse the result. Otherwise I count off from the nearer end, switching to descending when start is past count_/2. A fetch that returns fewer rows than expected reports failure instead of caching a short page, so RowAt yields null and fields read empty. Find on the order column does one indexed equality probe (Holds) and then a position look-up. PositionOf first searches the cached pages and otherwise counts rows with key < value. Any other field still steps through RowAt.

The pending new record no longer lives among the stored rows. RecordCount becomes count_ plus one while PendingNew, and AddNew puts position_ at count_. DropEdit then has nothing to erase and only restores positionBeforeAdd_. AtEOF, AtBOF and MoveLast have to test RecordCount() instead of rows_.empty(). Update splits the SQL into Write, which returns the new rowid for an insert. After a successful write there are three cases. In an in-memory set, a new row is appended. In a paged set where the key is untouched, the row is patched in its cached page. If the row is new or its order column changed, I bump count_ for a new row, forget all pages, and move position_ to wherever PositionOf says the key now stands. Delete copies the row before writing, then forgets the pages (or erases the row in memory) and decrements count_.

There are edge cases to watch. Deleting a pending new record must not touch count_. The where clause must be parenthesised before an extra condition is ANDed onto it. Find on the key must go to EOF when the match lies before the current position. The in-page lower_bound compares QStrings, which probably does not order every text exactly as SQLite does, so that fast path still needs a look. The bound parameters have to be passed along to every paged query.

Tests should cover several things. A paged table larger than a few pages should read the same values walking forward and backward as a full read, and also after jumping straight to the middle or the end. RecordCount should be right before and after AddNew, a refused insert, and Delete. Find by key should land on the right row and reach EOF when the match lies behind the current position. After an update that changes the key, or an insert, the position should be where the key sorts. An in-memory set from an arbitrary select should behave exactly as before.